The probe config window (Tprobc) is a bare QWidget that sets its own object name and title. It doesn't behave like the other forms that are moving onto the shared form base. Tab moves through its controls in creation order rather than in the order a user reads them on screen. It also has no descriptive window name for screen reader users. It should be built and navigated like the other forms, with a meaningful title and a sensible tab order.

Today Tprobc derives from QWidget, sets its object name to "probc" and its title to OstrelTitle by hand, then calls buildControls(). Nothing rearranges focus order, so Tab follows whatever order the controls were created in. The log, MDI config and scan-bus forms are being moved to PlainForm/PlainDialog, and they and the calibration form are given FormKit::TabInReadingOrder. I want the probe window on the same base, as PlainForm("probc", "Probe config", parent). That way the name and title, probably "Probe config" in place of OstrelTitle, come from one place. I'd rather not keep it a QWidget and patch focus by hand, because the shared helpers are where this behaviour is meant to live.

TabInReadingOrder has to run after buildControls(), once every control exists. keyPressEvent still handles the help key itself and passes other keys to PlainForm::keyPressEvent instead of QWidget's, so any shared key handling applies. In ShowHelp the help frame is already a PlainForm. I'm dropping its explicit setAccessibleName(OstrelTitle) on the assumption that PlainForm keeps the accessible name in step with the title, even when setWindowTitle is called after construction with an empty initial title. That still needs a look. A test should check the object name "probc", that the tab chain follows on-screen order, that the help key still opens help, and that the help window's accessible name matches its title.